Saving a Mnémo silently damages any text the Windows‑1252 file format cannot hold. Letters such as Ł, Ω, arrows, CJK or emoji in the text, title, alarm message, program path or font name come back as "?" after a reload, and nothing warns the user beforehand. Before saving, the user should be told which characters would be lost and be able to cancel and edit the text. The record format should also be able to write and read UTF‑8, so that such notes can eventually be stored without loss.

Today the record writer always converts string fields through versWindows1252, wrapped in quotes by texteEntreGuillemets. The reader always decodes with depuisWindows1252. Any character with no Windows‑1252 code becomes '?' during that conversion, and nothing reports it. Composer_Fiche and Analyser_Fiche take no encoding choice, so the writer and reader are fixed to one character set.

I want two things here. The first is a way to list, before writing, the characters that would not survive. The second is an encoding parameter so the same field table can be written and read as UTF‑8. I'm adding a Jeu_Caractères argument to Composer_Fiche, texteEntreGuillemets and Analyser_Fiche. The choice sits in two small helpers, encoder and décoder, so the string branches of the std::visit stay as short as they were. I'm not building a second field table for UTF‑8. The CHAMPS list and its widths stay shared, and àLargeur padding and the CRLF/LF handling are unchanged.

For the check, Lettres_Hors_Fichier walks CHAMPS and keeps only entries whose member is a QString pointer. It skips MdP and collects horsWindows1252 of each field, appending only letters it hasn't seen yet so the order of first appearance is kept. MdP is skipped because the password goes through its own coding path before it is stored, so warning about it would be misleading. horsWindows1252 has to treat a surrogate pair as one code point, so an emoji appears once rather than as two halves. The test row "beyond 16 bits as one" pins that down. Membership is checked against the existing versCode table, restricted to values up to 0xFFFF.

Callers need updating. Brouiller_Fiche now takes the encoding and, for UTF‑8, uses Coder_Tout on the text. The password still goes through the plain path. The save path in the Mnemo window calls Lettres_Hors_Fichier on Fiche(). It shows up to ten letters through lettresÀMontrer, printing non‑printable letters and spaces as U+XXXX, and asks yes/no before writing. A non‑interactive variant returns false and reports the reason instead. The other callers of Composer_Fiche and Analyser_Fiche still need a look to pass Windows1252 explicitly, or a default.

The tests should pin these cases. Text that fits Windows‑1252 (Œ, €, accents) reports nothing. Repeated foreign letters appear once, in order of first appearance. Each string field is covered: Texte, Titre, Message, PRG and Police. A password containing Łódź reports nothing. The list should also pin a surrogate-pair emoji as a single entry. Separately, a round trip through Composer_Fiche and Analyser_Fiche with UTF‑8 should return the fields unchanged.